The audio player test that plays a tone to its end proves very little. It passes as long as any progress value between zero and one is published, so a player that stops after only a first chunk of the recording would still pass. The test should show that most of the recording actually played, and that progress never goes above one.

Today playsToTheEndAndResets writes a 0.6 second tone, plays it, waits for isPlaying to drop, and then scans the progress signals for any value greater than 0 and no more than 1. A single early progress tick satisfies that. If the sound server takes only a first buffer and playback stops early, the test still passes. With such a short tone there is also little time for several progress updates to arrive.

I'll lengthen the tone to 1.5 seconds, compare duration() against that, and track the furthest progress value seen. Every value must be at most 1. Furthest times 1.5 must reach at least 1.0, which means at least one second of the tone was reported as played. The threshold is deliberately loose because progress reporting is coarse and the final update before the reset may not land exactly at the end. The failure message should print the reached seconds so a shortfall is easy to read. The rest of the test stays as it is: two isPlaying changes, currentTime and progress reset to zero, and no failure lines in the log. The 10 second timeout still covers the longer tone.